The scripted test UI's transcript leaves out part of each file dialog request. Open dialogs show only the title, and save dialogs show only the title and proposed name. When a test expects a dialog to start in a particular folder, or expects an open dialog to accept a new file name, the transcript cannot show it. The transcript should record the starting folder and whether a new name is allowed, so tests can check them.

Today ScriptedUi::chooseFileToOpen appends "open dialog: " plus request.title to m_transcript. chooseFileToSave appends "save dialog: %1 (%2)" with the title and the proposed name. Both also store the full FileDialogRequest in m_fileDialogs, but transcript-based tests only see the text line. So a dialog pointed at the wrong folder, or an open dialog with a wrong allowNew flag, would produce the same transcript as a correct one. I'll add " in <folder>" to both lines when request.folder is not empty. The open line also gets " (a new name allowed)" when allowNew is set. Keeping these parts conditional means requests with no folder and no flag produce the same text as now, so most existing expected transcripts stay valid.

Checking m_fileDialogs directly would also work. The transcript is the single readable record, though, and it puts the extra detail in order with everything else. Existing tests whose dialogs set a folder or allowNew will now see the longer text, so their expected transcripts probably need updating. New tests should pin down the exact wording in each combination: folder empty or set, and allowNew on or off.